The terminal-port flooding test assumes the exchange always ends at the size cap, but on fast or slow machines the overall time limit may end it first. The test should hold regardless of machine speed. It should check only that every exchange on a never-silent, non-text terminal still ends as the read failure.

Today the FloodingTerminal test sets the terminal port to flood through board.flood(PortId::terminal, true). It then runs op kind, config show and config hotplug with a 15s limit. For each it expects read_failed and status 1. The comment claims the answer ends at the size cap. Whether the cap is reached before the overall limit depends on how fast the machine reads, so that claim is not something this test can pin. The outcome is the same either way, so I reframe the test around that. I rename it BusyTerminal and have the board stream a short line containing a non-text byte, 0xff, every 1ms. That keeps the port busy and the data invalid without tying the test to the cap.

The assertions stay the same: read_failed and status 1 for each of the three argument sets. The comment should say that which bound ends the exchange must not change the result. It should also say the size cap on its own is covered where a long enough time-out can be given, the raw write case. That coverage probably still needs a look in the other tests, and I need to confirm that Board has a stream method taking a port, lines and an interval.